The test and fuzz sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: includes move, long table rows get joined or split, and long signatures and ternaries get wrapped. That makes any format check fail and buries real edits under layout noise. I want these files brought to the formatter's layout with no change in behaviour, so that formatting a file later leaves it untouched. The line-reader cases built from adjacent string literals, which stop a hex escape from running into the next character, must still read clearly and keep their meaning.

The line-reader test opens with the shared test-store header, then the code page 932 helper, then `text/LineReader.h`. Its table of cases in `LineEndsEncodingsAndBrokenCharacters` has several rows wrapped by hand onto a second line: "CR ends a piece", "a character across pieces", "UTF-16BE", the label-line row, "UTF-8 spoilt near the end", and the two piece-boundary surrogate-pair rows. When the formatter runs on this file it does not keep that layout. It moves the header under test to the top of the include block and lays each of those rows out as one line. The fuzz harness, the command-line test and the synthetic listing writer have the same kind of drift in the other direction, with statements that the formatter wraps: a one-line `append` override, a chained ternary for the starting offset, a long `parseAndCheck` signature, a cursor loop header, and a long array initialiser. The fix is to accept the formatter's output in every file, so the config stays the single authority and nobody tunes the style to fit old hand layout.

One group of cases needs care. Rows such as "second mark is text", "UTF-8 noncharacters" and the UTF-16 units row put adjacent literals next to each other, like `"\xEF\xBB\xBF" "A"`. The split is deliberate. A hex escape in C++ keeps taking hex digits, so `"\xBFA"` would be a different byte sequence, or ill-formed. The behaviour would not change if the formatter re-laid those rows, but the break between literals would get harder to spot, and a later edit might join them. So I fence that stretch of the table in clang-format off and on markers. Above the markers I add a short comment saying why the literals stay separate, so the reason is written down where the next reader will look.

I place the markers so the rows around that stretch still get formatted normally. "UTF-8 spoilt near the end" sits just before the fence. The "pair across pieces" and "half a pair at the end" rows come after it, so they stay under the formatter. Inside the fence I leave the existing hand layout exactly as it is. The UTF-16 units row, for example, keeps its second line.

None of this should change any value. Every case keeps its input bytes, its forced encoding, its expected detected encoding and its expected lines. The only risk is a slip while joining a line, such as a dropped brace or a mangled `kPiece` expression, and that would show up as a compile error or a failing case. In the fuzz harness the include of `base/Failure.h` moves to the top of its block. In the command-line test the comment on `Ran` moves above a struct laid out one member per line. That is ordering and layout only, but it is worth checking that no include depends on coming after another one.

As for tests, the existing suite is the check: every `LineReader` case, the command-line cases and the fuzz build should behave exactly as before. Beyond that, running the formatter again over the touched files should produce nothing. That is the property this work is meant to establish, and a format check in the build would keep it from drifting again.